The game server talks to the login server over its own link, but nothing owns or processes what that link receives. It needs a single owner, reachable like the other services, whose incoming packets are handled each main-loop tick after the link updates. Any set-aside state should be cleared at shutdown.

Today GameServerContext builds the database, item definitions, player map, packet manager, zones and instances as unique_ptr members and publishes raw pointers into svc in Publish(). The login-server connection exists only as icClient, a Server that MainLoop updates, and there is no object holding link-level state or handling what arrives on it. I want an ICLink owned by the context like every other service. It gets constructed in the member-initializer list after packets and before zones, matching the declaration order in the header, since members are constructed in declaration order. It is then exposed through svc.icLink so that the packet handling can reach it through the same service lookup the rest of the code uses, rather than being passed the context directly.

Beyond this file, the header needs the forward declaration and member. MainLoop calls ProcessICPackets() right after ctx.icClient->Update(). ShutdownServer resets the link's set-aside list after the players are cleared. A test should confirm the context publishes a non-null icLink and that shutdown leaves it reset.